A host that waits for the screen to settle before reading it waits too long. Every non-repeating animation counts toward the animation recorder's "running until" time, including animations with no completion handler. Those set their end values at once and change nothing when they finish. Only animations whose end actually changes the screen should make the host wait.

Right now `run` calls `recorder.noteRunningUntil(end)` for any animation that lacks the repeat option. The animations block runs immediately, so the final values are already on screen. When no completion is given, `run` returns right after running the animations block, and nothing happens at `end` that a reader could observe. Counting such animations makes a host wait for nothing. I could keep the noting unconditional and try to work out when the screen is visually stable. But the recorder only needs to know when something will change the screen again. So I'll require both a completion and the absence of repeat. A repeating animation with a completion is still skipped, because it never completes. Animated scrolls probably note their own end, since they tell their delegate when they finish. That path needs a look but should be unaffected. The comment on `noteRunningUntil` should describe the new meaning.

The test should pin the new rule down. A 0.3s animation with a 0.1s delay and a no-op completion moves `runningUntil` to now plus 0.4. A repeating animation with a completion leaves it unchanged, and so does a 2s animation with no completion. Using 2s makes the no-completion case visible, since it would outlast 0.4 if it were counted.